The printed count report has several layout faults. Descriptions that are too long for their column are cut off with nothing to show that text is missing. In the summary, a long description can run under the next column's caption when that caption is wider than the figure below it. The Id column starts at the page edge rather than at the rules. Figures in the FP column and in the totals lines are left-aligned, so they don't line up with each other or with the rule's end. A group heading can also be the last line of a page, with its first item on the next page. I want shortened texts marked with an ellipsis and kept inside their columns, figures right-aligned, and group headings kept with their first item.

Today every over-long cell goes through TBandEngine::CutToWidth, which returns the longest prefix that fits, with no marker. The header caption, the labelled count details, the detail descriptions and the summary cells all get this silent cut. In the summary, PrepareSummaryLine finds where each column starts. For a right-aligned cell that is its position minus the width of its own text, so a left-aligned description is only cut before the figure. The "Count" caption is wider than a one-digit count, so the description can still run under the caption. In BeforePageHeader the column headings start at 0 for Id and at w - 30 for FP. The detail lines use the same x positions, so Id sits outside the rules and the FP figure grows rightward past them.

For shortening I'll add TBandEngine::Elide beside CutToWidth rather than change CutToWidth. The comments are wrapped through the same cutting, and a wrapped line must break without an ellipsis. Elide first calls CutToWidth. If the whole text fits it returns it unchanged. Otherwise it hands only the cut prefix plus one character to QFontMetrics::elidedText. That way a megabyte description is measured only as far as the column reaches, not end to end. The summary start for a right-aligned column becomes the wider of its cell and its caption from m_data.summaryCaptions, so the cell before it stops short of both.

For alignment, kRuleInset = 10 gives the Id column its x and the FP column its right edge. The FP heading and figure become right-aligned cells of kRightCellWidth that end at w - 10. The totals lines keep their captions at 10 and 325. Their figures end at 290, 540 and the rule's end.

The orphaned group heading is a pagination problem, so it belongs in the engine, not in the count form. Band gets keepWithNext and Pending carries it. While a kept band is the only pending one, NextPage waits for the next record instead of placing it. PlacePending then places the heading only if the heading and the following band both fit. If that following band can split, only its first line has to fit. Three edge cases need care. When the driver has no more data, the kept band must still go out, so I track m_noMoreData and place whatever is pending. When NewPage is forced, a kept band has nothing to wait for, so it is flushed onto the page it belongs to first. On a page with no content yet, a band that fits is placed anyway, or a heading that can never fit with its follower would loop forever.

The tests need to pin all of this down. In the detail lines, the Id text and heading start at 10 and the figure and "FP" heading end at kW - 10. A new data-driven test checks long texts in the file and transaction descriptions and in the summary type and breakdown description. Each must end with U+2026, be a prefix of the original, and end before its column's limit. For the summary description, that limit accounts for the "Count" caption. The totals check becomes caption starts plus figure ends. The memo test now expects an ellipsis on descriptions but not on comment lines. Its "one more letter would not fit" check then includes the ellipsis.

Finally, fullPageRepeatsHeader becomes data-driven. With items only, the first transactions page holds 43 lines. A group heading at line 42 moves to the next page, leaving 42. A heading at line 41 still fits with its item, leaving 43. In each case the heading's page must also hold the line after it.